The main window drops frequency sweeps. When the device exchanges frequency parameters, starts a frequency measurement and then sends sweep points, the window takes no part. The points are not kept, and there is no way to look at a sweep after it has run. Users want every point of every sweep in this session recorded, and a "Sweeps..." button that opens a view of them. They also want a sweep that stops sending points to be noticed rather than waiting without end.

TFImpixMain is a RecordStreamListener, and today it overrides only the record, download and link-health notifications. The frequency notifications FreqParamsExchanged, FreqMeasureStarted and SweepPointDecoded are already part of the listener interface. Until the window overrides them, the sweep data has nowhere to go. I give the window its own recorder, reached through Sweeps(), so the sweep window and anything else can read the session's points. I keep the recorder separate from the measurement pool and the archive because sweep points are MeasValues, not TMeasRecord items, and they should not mix into the record table or the download tracking.

The recorder, the window and a silence timer are held as raw pointers that start as nullptr, following the same pattern as archive_ and archiveTimer_. ConnectSweepHandlers wires the "Sweeps..." button. Going by the other handlers, it should run SweepBtnClick through OnClick so the event guard applies. ConnectHandlers has to call it next to ConnectTrendHandlers. SweepBtnClick reuses sweepWindow_ if it is already open rather than opening a second one.

ArmSweepSilence sets the timer to run until the running sweep's deadline. I expect to call it when the measurement starts and again on each decoded point, so a sweep that goes quiet ends at its deadline. Edge cases to watch: points that arrive before any parameter exchange, and a new FreqParamsExchanged arriving while a sweep is still running. Tests should check that every point is kept in order, that the timer fires only after the deadline, and that the button brings back the same window.